The packed composite reducer is too slow on large inputs. Adding full rows into the bit-sliced counters runs one row at a time. It runs only on the baseline instruction set, even on machines with wider vectors. Folding the counters into pixel sums walks every count's pixels separately and re-reads each pixel's column description once per count. Rendering large pages is slower than it needs to be. I want the reducer to produce exactly the same sums, only faster on modern x86 processors, while still running correctly on baseline ones.

Today `AddFullRows` loops over every row in the range. For each count kind it calls `AddWordCounts<eJoin>` on that single row. That function ripple-adds one 64-bit word of bits per position into four slice arrays. The slices are the four bits of each dot's counter, as the `static_assert` on `kSlices == 4` notes. Each row costs a full read-modify-write of all four slice words per word position. The trailing words past `nWhole` go through the slower checked `AddBits` and `KindWord` path. `FoldCounts` takes `nSlices` as a runtime argument and loops counts outermost, pixels inside. It is already target-cloned for popcnt, but `AddWordCounts` is not cloned at all.

The main cost is the counter update. Two rows can be merged before touching the counters at all. Their sum per bit is 0, 1 or 2, which fits in a half-adder: the ones bit is the XOR of the two rows and the twos bit is their AND. The two can never both be set. So I feed the ones into slice 0 as before and OR the twos into the carry out of slice 0. That is correct because if twos is set, ones is clear, so slice 0 keeps its bit and a single carry of weight 2 goes up. It halves the read-modify-write traffic on the slices. I make the row count a template parameter, 1 or 2, so the single-row case compiles to the old loop with no runtime branch. Both variants take the ink and other strides so the second row's address can be computed inside. A general N-row carry-save adder would be more code for less gain, since the counters only hold four bits anyway.

The loop is simple enough to vectorise. So I add `target_clones("avx2", "default")` under the same GCC/x86-64 guard already used for `FoldCounts`. That handles four words at a time where AVX2 exists and falls back otherwise.

Edge cases: with an odd `nCount` the last iteration has no partner. `bPair` must select the one-row instance there, or the code would read past the range. The checked tail words beyond `nWhole` must also be added for both rows when paired, each with its own offset pointers. Overflow of the four-bit counters is no new concern, since two rows per step still add at most 2 per dot, the same total as before. The fold cadence that empties the counters is governed by `nFullRows`, which still grows by `nCount`, so the limit is unchanged. That logic should still get a look to confirm it counts rows, not iterations. The dispatch on `eJoin` becomes a templated lambda called per case, which needs C++20 template lambdas.

For `FoldCounts`, I make `nSlices` a template parameter so the inner slice loop unrolls for 1 (edge rows) and `kSlices` (full rows). I swap the loops so each pixel's `Column` is copied once and reused across counts. The results stay indexed as `q * nPixels + p`. The two call sites change to `FoldCounts<1>` and `FoldCounts<kSlices>`.

A test should compare the sums from this reducer against a straightforward per-dot reference. It should use even and odd row counts, row widths that leave a partial trailing word, every join kind, and enough rows to wrap the four-bit counters up to a fold. It should also run with clone dispatch forced to the default path if the build allows, so both code paths are covered.